Posting export for a payroll list has to know which work orders ("zlecenia") that list's amounts are spread over. Those are the orders assigned to the list itself plus those flagged as applying to every list, each with its total value for the month, plus the sum of those totals to divide by. This lookup is not covered by any test, so a wrong filter or a wrong total would go unnoticed and skew the split. I want the selection and the totals checked against the demo company.

The exporter's test for table and file output checks the export runs, the table contents and the failed run to a nonexistent path. Nothing checks which work orders are gathered for a list or how their month values are summed. I want to cover the exporter's `ordersOf` lookup, which returns the orders for a list and a divisor. The demo company probably has no month table `ZL200201`, and it may have no `Zlecenia` table. So the test first calls `db::TworzTabeleZLmc` for 2002/1. It creates `Zlecenia` from its fixed catalog definition through `db::TworzTabele` only when `tableExists` says it is missing, which keeps the test working if the demo already ships the table.

The data is chosen to pin down the filter. Z71 belongs to list 1. Z72 belongs to list 2 but has `Deklaracja` = 1, which I take to mean it applies to all lists. Z73 belongs to list 2 with `Deklaracja` = 0 and must be excluded. Z71 has two value rows (100 and 50), so the per-order total has to add them up to 150.

Z73 carries a large value of 999, so if it leaked into the result the divisor would be visibly wrong. The assertions expect exactly two orders, the first with symbol Z71 and value 150, and a divisor of 180, the sum of the included orders only. I place this before the real FK export so the later file checks still run on the same session. A separate fixture is not needed.